An inward offset pass on a finely divided outline, such as a star with 1000 points offset by 0.3, can fail. The offset leaves short stubs at the corners that are too shallow to be removed as gouging pieces. The loop walk turns into one of these stubs, reaches a dead end, and loses the pieces it had already taken, so the loop is incomplete. The pass should return the loop that the pieces which can close actually form, matching the Clipper reference.

The loop walk joins offset pieces end to start. At the corners of a densely sampled curve, the gouge removal leaves short stubs. A stub is a piece whose end leads nowhere, or whose start has nothing leading into it. When the walk steps into one it cannot continue, and the pieces it had collected on that walk are lost. I want to prune the piece set before walking it. I will use two point grids, one for start points and one for end points. For each piece I count how many remaining pieces start where it ends and how many end where it starts. Any piece with a zero count is dropped, and its neighbours' counts are decremented. This repeats until nothing changes, which is like peeling a directed graph down to its cyclic core.

The alternative is to make the walk backtrack. That is costlier and harder to reason about. Pruning is linear in practice and keeps the walk as it is. Edge cases are chains of several stubs, which the repeated dropping handles, and isolated pieces. The function keeps the input order. It goes into the header beside ExtractLoopsOpen. Wiring it into the walk path still needs a look. The tests should pin down two things. First, the star offset passes and agrees with the Clipper reference. Second, a small set containing a lead-in, a triangle loop, a lead-off and an unrelated segment keeps only the three loop pieces.